Motion-JPEG recordings in DemoPlay.dll decode only through the built-in JPEG decoder and reach the frame callback as RGB32. The wanted behaviour is to decode them with libavcodec, the same decoder ffmpeg uses, and hand over the native YUV picture (YV12 for 4:2:0, YUY2 for 4:2:2). Pictures should then match ffmpeg's exactly and decode faster on large frames. RGB32 should remain the fallback when the libraries are absent.

Right now `Deliver` checks `layout_.mjpeg` and calls `DecodeMotionJpeg` on the raw bytes, which fills `picture_` with RGB32 and passes that to `chunk.callback`. No libavcodec path exists, so the output can't be compared byte for byte with ffmpeg's YUV, and converting every 1080p picture to RGB costs time. I plan to give `PlayPort` a `std::unique_ptr<MjpegDecoder> mjpeg_` that is used only on the decoding thread, plus a `DeliverMotionJpeg` helper. The helper tries `mjpeg_` first. If that returns `kNone`, it delivers nothing. If it returns `kOtherLayout`, or `mjpeg_` is null because the libraries are missing, it falls back to stb_image RGB32. That keeps the existing path as the safety net rather than putting a second branch inside `Deliver`.

The helper takes the byte vector itself (`chunk.data` on a stream, `readBuffer_` on a file), probably so the decoder can pad it in place. A `resetDecoder` chunk also has to call `mjpeg_->Reset()`. Creating `mjpeg_` when a recording opens still needs a look elsewhere. Tests should check the YV12 and YUY2 kinds against ffmpeg's pictures, including interlaced clips and AVI fed in pieces.